The fast clock in the scan engine tests can stall when an engine is destroyed while it waits for a gateway answer, for example when the test is holding a request in the simulator. The clock then waits for an answer that never arrives. An engine that is exiting should let test time move on, so that shutdown mid-scan can be tested reliably.

Quiet() decides whether the fast clock may advance. In the serial mode it compares the engine's Datagrams_Sent against the meters' Requests and looks at the queue count. In the simulator mode it compares sent and received datagrams against the simulator's counts, offset by the base values. When the engine is being destroyed, it closes its socket and port while it may still be sleeping on an answer. A reply already on its way never lands, and a request the test is holding never gets answered. The counts never balance, so the clock stalls on sleeps that wait for nothing. Requiring every test to call Unwatch before destruction is fragile, and it does not work when destruction races with a held request.

So I let Quiet() return true as soon as the watched engine reports Exit(), in both branches, the serial one and the simulator one. I also note in the comment on Unwatch that it is not needed for an exiting engine. A test should hold the probe of address 3, destroy the engine at that point, and check that the clock is not Stalled.